Control > Play and Control > Stop do nothing today, because both menu handlers are empty. A writer can build a conversation but cannot run through it to check how it reads. Play should switch into a play panel that walks the conversation and can show a transcript of the run. Stop should return to editing the node play reached.

Right now mnuControlPlay_Click and mnuControlStop_Click wrap empty lambdas in Handle, so there is no play mode at all. I want a play panel registered with the EditorHost under EditorName::PlayMode, next to the other editors. It gets the same PanelContext as the editors, so when it needs the window it goes through that panel interface and cannot reach frmMain directly. For that reason the window side is exposed as two overrides on frmMain: SetPlaying, which flips the document state via SetDocumentState, and ShowTranscript, which hands the text to a transcript window. frmMain owns that window, creates it with itself as parent in Form_Load, and exposes it through Transcript().

There are several edge cases. Play is refused with a status message when the tree holds no more than one node. SetPlaying(false) is ignored while the current editor is still PlayMode, so swapping one play panel for another keeps play on. Stop falls back to the first top-level key if nothing is drop-highlighted, and does nothing beyond resetting the Stop and Play buttons if the tree is empty. Teardown order matters: the destructor discards the current panel before the session's views are cleared, so the panel still has a window to report to. Tests should cover the empty-tree refusal, Stop landing on the highlighted node, and a clean close during play.